The scene-object interface is still named CPSceneObject and lives in Render/PSceneObject.h, but the codebase is moving the interface to the plain name SceneObject in Render/SceneObject.h. The dent-parts code for vehicle body meshes should use that name, so it keeps building and stays consistent with the rest of the renderer.

This file builds the deformable parts of a vehicle body. CollectTree walks the owner and its descendants in pre-order through GetChildCount and GetChild. BuildDeformParts then adds the source vertices of every mesh visual in that tree whose name is not a wheel. All of this is typed against CPSceneObject and includes Render/PSceneObject.h. The interface is being renamed to SceneObject in Render/SceneObject.h, and the lights, part animations, render objects, sprites, shadow decals, the quad tree, the game object and the benchmark all move together. Once the old header is gone, this file fails to compile until it follows.

The fix is purely mechanical. I swap the include and change the types in CollectTree's signature, the tree vector and the loop variable. I don't want a transitional alias for the old name, because every user is being migrated at once. Behaviour should not change. The traversal order, the VISUAL_MESH check, the null-visual check, the IsWheel filter and the static_cast to CPRenderObject all stay as they are. The existing deformation tests only need to compile and pass unchanged. A grep for any leftover CPSceneObject or PSceneObject.h references is still worth running.